Every on-board test fixture declares its own TestBoard and LoaderOnBoard, and several also carry their own copies of helpers like xmodem() and outputHas(). The event-log tests should drop this repeated setup and get it from one common on-board fixture, so that it is kept in a single place.

Today EventLogTest derives from ::testing::Test and holds a TestBoard named board plus a LoaderOnBoard named loader built from it. The same pair appears in the text log, fatal, swboot log, xmodem and image-directory fixtures. The DimTest fixture names its loader fixture instead, and it builds it in a constructor. The duplication has no purpose. I am moving the pair into testing_support::OnBoardTest. I expect it to expose protected members still named board and loader. That lets init() and the rendering helper keep calling loader->eventLog and board.readText unchanged.

The base class has to construct board before loader, because loader takes a reference to board. EventLogTest needs only its members deleted and its base changed. The other fixtures change in the same way. Their shared helpers, xmodem() and outputHas(), probably move into the base too, and DimTest's uses of fixture get renamed to loader. The existing tests, such as AMissingFileIsCreatedErased, should still pass unmodified. That confirms the fixture behaves as before.